The setup dialog code returns and logs bare numbers: -3 for a bad camera number, -12 when the dialog is not confirmed, -22 in the exception log line, and 1 on success. The exported configure entry point repeats -12 on its own when no UI toolkit is available. These should come from the driver's shared result-code definitions, so the values hosts see stay consistent and documented. Separately, saving a camera from the setup dialog, or restoring its previous numbers, can run while the host is storing presets on the same camera. Those paths should not race with host calls.

Right now `RunDriverSetup` returns -3 when `cameraNumber < -1`, and returns 1 or -12 depending on whether `DoModal` gives `ui::kResultOk`. `Guard` logs -22 when it catches an exception. `VRT_CamConfigure` also returns -12 when `platform::UiToolkit` gives back nothing. These literals are the same codes a host checks, but nothing ties them to the driver header. I will include the shared PTZ header and use its named codes: bad argument, dialog cancelled, exception, and OK. I will also switch `VRT_CamConfigure` to the cancelled code so both failure paths agree. I still need to confirm that the named OK value matches what hosts expect from the old success value of 1. If it differs, that is a visible change and must be intended.

The concurrency problem is in `SetupCamera`. It calls `camera->Save()` while host threads may be storing presets on the same camera, and `Save` reads those presets. `RestoreNumbers` writes `TavoID` and `SysID` with no protection either. The least invasive fix is to hold the camera's own lock around these two spots with `std::lock_guard<CVRTCamera>`. I will keep the save in a narrow scope, so the tree text update and `driver_.RenumberCamera` run outside the lock. Holding the camera lock while the driver renumbers could invert lock order with driver-level locking. This assumes `CVRTCamera` already offers `lock`/`unlock`, which needs a look. I also need to check that `Save` does not take the same lock itself, or a non-recursive mutex would deadlock.

A test should pin down three things. `RunDriverSetup` returns the named bad-argument code for -2 and not for -1. A cancelled dialog and a missing toolkit return the same cancelled code. Concurrent preset stores during a save keep the saved data whole and do not deadlock.